The source formatting is inconsistent across the project. Trailing comments sit after two spaces in some places and one in others. Some short if and for bodies share a line with their condition and others do not, and a few long lines wrap differently from file to file. I want the whole codebase to follow one formatting style, so that diffs stay about behaviour and not whitespace.

This simulator header is one file among many. Its trailing comments use two spaces before the slashes: on logPath, on the pty member of Outgoing, on addresses_ and ptyModule_, and on the closing namespace brace. Elsewhere, single-statement if and for bodies are written on the same line as their condition, for example the sigaddset loop and the ThrowSysError checks. The fix is a project-wide style decision applied by the formatter everywhere. Hand-editing a few files would drift again.

Under the new style, trailing comments take a single space. Short if and loop bodies go on their own line. Includes are sorted, so ReplyMatch.h moves after ReplyFields.h. Long signatures such as SendWithPacketInfo rewrap at the new column limit. In this header, only comment spacing changes; member order, types and defaults stay exactly as they are. The include reorder is the one change that could affect compilation, so I should confirm that everything still builds and that a formatter check in the build reports nothing left to reformat.